Two statements in the schema helper code break the project's formatting conventions. The fmt::format call in describe overruns the line-length limit, and the static initializer in empty_input_schema wraps awkwardly. They should be reformatted to match the formatter's output so style checks pass and future diffs stay clean, with no change in behavior.

Right now describe builds its diagnostic string with one long fmt::format call. That call puts the type name and the dump of the value, with error_handler_t::replace, on a single line that runs past the column limit. empty_input_schema creates a leaked static SharedSchema that wraps a shared json object with an empty "properties" object and "type" set to "object". Its line break falls in the middle of the make_shared call, which is not where the formatter would put it. Neither problem affects behavior. Both are layout only.

My plan is to re-wrap by hand, matching what the formatter would produce. In describe, the dump call moves to its own line, aligned under the format arguments. In empty_input_schema, the break goes right after new SharedSchema( so the make_shared expression fits on one continuation line. I will leave the tokens, arguments and the leaked-static pattern exactly as they are. No test needs to change, though running the format check over the file would confirm it is now clean.